The curl backend splits the caller's header text into lines with its own inline loop, breaking at every CR or LF and dropping blank lines. Other code that needs the same splitting would have to copy that loop. The splitting rule should live in one shared place with the other header checks, so every user gets the same behaviour.

In CurlPlatform::State::Perform I walk headerText with a string_view. I take everything up to the next CR or LF as a line, step past that single break character, and skip any line that is empty after Trim. The surviving lines are checked for Accept:, Content-Type: and Expect:, and then appended to the CurlSlist. That rule is what stops an empty line or a stray break from ending the header block early, and it sits inline here. The wire namespace already holds the neighbouring helpers StartsWithNoCase, Trim and HasLineBreak, so the splitting fits there as a function returning a vector of string_views.

The views point into headerText, which outlives the loop, so returning views is fine. Behaviour has to stay the same. CRLF gives an empty piece that is dropped. Text with no trailing break still yields its last line. Lines made only of blanks or tabs are dropped, but kept lines are not trimmed. A test should pin down these cases, together with a lone CR in the middle of a line.